Converting text to numbers through VariantChangeTypeEx only works for VT_I4 and only for the plainest Russian forms. Text such as "1 000", "5-", "(5)", "1E3" or "&HFF" is refused, any other target type is a mismatch, and the locale argument makes no difference. Callers pass user-entered strings and expect oleaut32's behaviour: digit groups, trailing or bracketed signs, exponents, hex and octal, and the English locale's conventions. The conversion should accept and reject exactly what oleaut32 does, with the same overflow and rounding results, for every integer type and for VT_R4 and VT_R8.

Today VariantChangeTypeEx reaches VT_I4 through ToI4, and for VT_BSTR sources that means I4FromText. It skips blanks (space, tab, newline, carriage return, vertical tab, form feed), takes an optional leading sign and decimal digits, then an optional comma followed by more digits, and rounds half to even. It builds the magnitude in a uint64_t capped at 0xFFFFFFFF. Besides that, the function only turns integers into VT_BSTR. Everything else is a type mismatch, and the LCID is ignored because the Russian rules are fixed in the code.

The problem is the scope more than any single bug. oleaut32 reads numbers in one place and then narrows to each type. The component, though, asks for VT_I1 through VT_UINT, VT_R4 and VT_R8, and gets DISP_E_TYPEMISMATCH where Windows would succeed. Even for VT_I4 the parser refuses group separators (a blank or a no-break space under Russian), signs after the number or in brackets, exponents, and &H and &O literals. It also has no idea that English swaps the comma and the period.

The old code points toward cloning I4FromText once per target type with different bounds. I won't do that. Seven near-copies of a fragile parser would drift apart. Instead I'll parse the text once into a sign, the significant digits, a decimal exponent and a radix. Each target type then rounds half to even, or fills its bits for &H and &O, and range-checks the result. The locale only changes the decimal and group characters. The header comment has to be rewritten to describe the new coverage, and by-reference sources should be followed, so probably a copy of the pointed-at value belongs in the header too.

The edge cases I need to get right come out of oleaut32's quirks. Group sizes aren't checked, so "10 00" and "1  000" are both 1000, but a narrow no-break space or an apostrophe is bad text. In Russian "1,000" is 1 and "1.5" is a mismatch. Rounding must see every digit, so "2,5000…0001" to VT_I4 is 3, and "-0,5" to VT_UI1 is 0, not an overflow. "99999999999999999999" must reach VT_R8 as 1e20, so digits can't saturate the way the 0xFFFFFFFF cap does now. Hex fills the type's bits: "&HFFFF" is -1 as VT_I2 and 65535 as VT_UI2, and "&H100" overflows VT_UI1. "1E39" overflows VT_R4 while "1E38" doesn't. Malformed signs are rejected: "(5", "--5" and "-5-". So are "&H 10", "&H1,5" and "1E2,5". A trailing "р." or a leading "$" is rejected too, since currency isn't a number here.

The test should be one table of text, target type, expected HRESULT, expected value and locale. Then the same rows can run under Wine against the real oleaut32 and check my implementation against it. It covers digit groups, the decimal comma and rounding, blanks and signs, exponents and radix prefixes, each type's limits on both sides, bad text, and a few English rows.

For every row it should check the HRESULT. On success it also checks that vt matches the request and compares the value, read through the matching union member. VT_R4 is compared against the expected double cast through float. On failure the result must stay VT_EMPTY, because callers rely on dest being untouched.